The command line shows the window's cancel hints ("Esc" cancels) in its start lines, but a terminal cancels with Ctrl+C, so the hint is wrong there. After a write, the command line also has no figures for what happened to the chip. It should know whether the chip was erased, how many sectors were erased, and how many pages were programmed, so it can report them as numbers.

Today the operations append CancelHintA() or CancelHintB() to their start lines with no condition. This happens in ProgramChip's verify line and in EraseChip's erase and blank-check lines. Any front end driving the operations therefore prints the Esc hint, even where Esc means nothing. I want a switch in OperationSettings, defaulting to true so the window keeps its hints, plus small HintA/HintB helpers that take the OperationInputs and return an empty string when the switch is off. That beats checking the flag at every call site. The session exposes the flag beside automaticDumps, and the CLI turns it off in its constructor.

For the numbers, the write steps already compute what they need: the smart write's plan_.erases, plan_.programs and block count, the program step's length and unit, and an erase that succeeded. I'll keep a WriteReport on the Workbench and fill it only through ctx.onSession, since the bench belongs to the session thread. ProgramChip must guard a unit of 0 when it rounds pages up. The smart write has to count a refused sector erase, or a single-block erase, as a whole-chip erase. Sector counts stay 0 when there is only one block.

Tests should check two things. A CLI erase and verify should print no Esc hint. The report after a smart write should match the logged "%1 of %2 pages programmed" numbers.